The coefficient-decoding sources don't follow one consistent layout. Lines are wrapped at a narrower width than elsewhere, and case labels sit flush with their switch. Reformat them to the project-wide style so that later diffs stay about behaviour and not whitespace. Behaviour must not change.

In decodeCoefficientBlock, the long10 selection (dctB15Long10 for IntraB15, dctB14Long10 otherwise) is split over two lines, while the neighbouring next8 and table8 selections sit on one line each. That looks like an older, narrower column limit at work. The same thing appears in the reference decodeBlock and in the kernel tests. There, case labels are not indented inside switch, and signatures such as run and randomBlock are wrapped early. I'm reflowing all of it to one wider limit and indenting case labels. I'm not hand-editing only this one file, because that would drift again. Long aggregate test entries that no longer fit get one field per line.

This is whitespace only. No table choice, condition or index offset changes. That includes the bits.peek(10) - 8 and - 16 offsets in the reference. The existing DecodingRules and randomized comparison tests should pass unchanged, and that is the check. Other files may need the same formatter run, which still needs a look.